The case filters `lower`, `upper` and `title` are slow on the usual input, which is plain ASCII text. Every byte goes through a per-character append with Unicode-aware branching, and the result is then copied into a template value. Counting the non-ASCII bytes of a string, which is needed to charge the work, also checks one byte at a time. Templates that change the case of long strings pay for this. Please make these filters noticeably cheaper on ASCII text. Their output, their safe-marking and the work they charge must not change, including for mixed and non-ASCII input.

Right now `lower_text` reserves `s.size()` and hands the whole string to `append_lowered_from` starting at 0. `upper_text` and `title_text` walk the string themselves and call `push_back` for every ASCII byte. `title_text` also decides whether a byte is a separator through a chain of comparisons plus `is_space_cp`. Every byte pays for the append, and the finished `std::string` is then moved or copied into a `Value`. `non_ascii_bytes` tests each byte against 0x80. None of this is wrong, but on ASCII-heavy text the per-byte bookkeeping costs more than the mapping itself.

My plan is a helper, `map_ascii_prefix`. It resizes the output to the input length once, maps bytes in place until it reaches the first byte at or above 0x80, shrinks the output to that point, and returns the count. Each of the three functions then stops if the whole string was mapped. Otherwise it reserves about one and a half times the input and continues with its existing loop from that offset. So the general path stays the same, and it only begins later. For `title`, I replace the inline comparisons with a 128-entry `kTitleSeparators` table. Per its comment, the table holds '-', the opening brackets, space, 0x09–0x0D and 0x1C–0x1F, meaning white space "as is_space_cp has it". I still need to confirm that `is_space_cp` really accepts exactly those ASCII bytes, or title casing changes. The title lambda captures `word_start` by reference. That way, the word state reached at the end of the prefix carries into the slow loop, which matters when a non-ASCII byte appears in the middle of a word.

I also want to skip the copy into the value entirely for pure ASCII input. I expose `lower_ascii`, `upper_ascii` and `title_ascii`, which write exactly `s.size()` bytes into a caller buffer. In the filter, `change_case` gains an optional `ChangeAscii` template parameter. When the text has no non-ASCII bytes, it builds the result with `ValueAccess::make_string`, which fills either inline storage or a heap block directly. `capitalize` gets no such function and keeps its old path. Safe-marking has to stay as before. `lower` and `upper` keep `KeepSafe && self.is_safe()`, and `title` stays unsafe because its `KeepSafe` is false.

The charge now comes from `non_ascii_bytes` computed once: `kCaseWork * size + kUnicodeCaseWork * wide`. The same count also chooses the fast path. This should equal what `case_work` charged, but I need to check `case_work` to make sure the budget accounting is unchanged. To make that count cheaper, `non_ascii_bytes` reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It tests the word against the 0x80 mask in every byte. A word with any high bit is counted byte by byte, and the tail shorter than eight bytes is counted byte by byte as well.

For edge cases, an empty string gives a prefix of length zero and returns at once. If the first byte is already non-ASCII, the prefix is empty and the old loop runs from 0. Because the output was resized down to `done` before the `reserve`, the appends land right after the mapped prefix. I considered keeping a single loop with a larger reserve, but reserving alone still leaves the per-byte `push_back` cost. Handling only the all-ASCII case would lose the gain on long strings that have one accented character near the end.

Tests should compare all three filters against known outputs for pure ASCII, for strings where non-ASCII starts mid-word and mid-string, and for every separator class, including 0x1C–0x1F and '<'. They should cover strings both shorter and longer than the inline string limit, and check the safe flag on each filter. `non_ascii_bytes` needs lengths that are not a multiple of eight, with high bytes in the first word, the last full word and the tail.